The report-building code and its neighbours are formatted by hand and inconsistently: some functions sit on one line while others are spread out, several case labels are stacked on one line, loop bodies sometimes share the loop's line, and a number of statements run past the project's line width. Diffs and reviews are noisier than they need to be. I want these sources, and their tests, laid out uniformly according to the project's formatter settings so later edits only show real changes. Nothing the program produces, including every report line, may change.

Right now the report file mixes layouts. The `num` overloads, `yesNo` and `crossoverTypeName` are written as single-line functions. `bandFormat` stacks `case 2: case 3: case 4: case 5:` with its return on one line, and `reportBandLine` puts the return on the label's line for every `BandFormat` case except `FreqGainQ`. Some concatenations build a whole report line in one statement. These include the crossover type line in `addSide`, the compressor line in `addDynamics`, the `FreqGainQ` return and the output-name pairs in `automaticReport`, and they run beyond the width the rest of the code keeps to. The signature of `automaticReport` is too long as well. None of this is wrong, but it is inconsistent with itself and with whatever a formatter would produce.

The cause is that the formatting has been done by hand. The fix I want is mechanical: run the project's formatter over these files and accept its output, instead of picking lines to touch up by hand. Hand edits would keep drifting, and the next person to run the tool would get a large unrelated churn mixed into their change. The style the tool applies is clear from its effect. Function bodies always get their own lines. Each case label gets its own line with the statement indented below. A `for` body moves to the next line. Overlong expressions wrap at an operator, with continuation lines lined up under the open parenthesis or pushed to a fresh indented line after `push_back(`. A short `if` with its statement can stay on one line, which is why the damaged-library check in the library loader gets joined rather than split.

The main thing I have to guard is that no behaviour moves. Wrapping a chain of `+` between `std::string` and `const char*` pieces keeps the same operands in the same order, so every line the report emits stays byte-for-byte identical. The switch in `bandFormat` keeps the same label groups, 2 to 5, 6, 7, 10, 11, 9, and 19 with 20, with `default` still giving `FreqGainQ`. `reportBandLine` still ends with `return line` after the switch. The comment above the float overload of `num` has to stay attached to it, and the comment about custom sides above `addSide` stays put.

Other files get the same treatment. The listing code, the line-numbering helper, the memory library loader and the report tests all change together. In the listing code the `BlockStyle` switch and the loops get expanded, and the long `count` expression in `dspListing` gets wrapped. In the tests, the one-line `report` helper gets expanded. The formatter repacks the `expected` initializer list in the defaults test into dense rows. I need to check that the comment about bypassed bands still sits before the "INPUT A CONFIGURATION :" entry and that no string literal is touched. That list is less readable packed, but I'd rather accept the tool's output than fight it with per-block exemptions here.

One edge case is alignment the tool might undo. If any code relied on hand-aligned columns for clarity, those columns will be lost. In these files that seems to be limited to the test's one-per-line expected lists. The other edge case is a literal long enough that the tool cannot wrap it. I should look for any line that still exceeds the width after formatting and leave it rather than split a string.

For verification, the existing tests are the real check. The automatic report, listing and library tests should pass with their expected strings unchanged, since the only edits to those tests are layout. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the sources now match the configured style, not an approximation of it.